Several test suites that drive the main window each repeat the same setup: building the window in a scratch program folder, capturing message boxes, loading and showing it. They also copy helpers such as reading the result lines. Each copy drifts separately. One suite records message titles and the others don't. One place should provide this.

In FinderTest, SetUp builds a Form1 over test::ProgramFolder's path. It swaps messageBox for a lambda that appends only the text to messages, then calls Form_Load and show. The class also has its own lines() that reads suraayaalist. The same setup sits in the info, Form1, search and results suites, and the results suite alone keeps titles, as a vector of structs. I'll move all of it into one shared base fixture. It will own the folder, the form, a messages QStringList plus a parallel list of titles, start(), searchFor() and lines(). A shared Qt list satisfies every suite. The results tests then need their checks rewritten from struct fields and size_t counts to messages[i], messageTitles[i] and int sizes.

FinderTest keeps finder() and pick() and simply calls start() from SetUp. Form1Test keeps its own start() that calls the base one and then waits for the window to be exposed. Existing tests other than the results ones should pass unchanged, and the results tests still pin both title and text.